When a game ends, the server has the table of centres by year but no single statement of how the game ended. It should say who won alone, or that the game was a draw, and in which game year. That outcome line and the centre table should come as separate lines, ready to print or send.

Today result_table builds the centre-count table as one string and nothing states the result. I need two pieces. The first turns a winner (negative for none), the current season and year, and the last year into text. The tricky part is the year. A game ends after an autumn, and that is handled either in the winter of the same year or in the spring that follows. It can also end after a winter. The year to report is the one the last autumn fell in: the current year when the season is tok::WIN, otherwise year − 1. For a draw I use year − 1 but cap it at last_year. The draw is probably reached once the date has passed the final year, and the cap keeps the text from naming a year beyond it. This needs tokens.h for WIN and <algorithm> for std::min.

The second piece puts "Result: " plus the outcome first, then adds each line of result_table. I split the table with getline rather than building it again, so the table keeps one format everywhere. Callers can then send or log the report line by line. Tests should check a solo win ending in winter against one noticed the next spring (both must name the same year), a draw capped at last_year, and that the line list starts with the result line followed by the table rows in order.